When files are removed from the conversion list, their places are not freed. After enough adds and removals the program says the list is full (at most the slot count of files) and asks the user to clear it, even when only a few rows, or none, are still shown. If the list is empty, clearing it may not be possible, so the user cannot add files at all. Removed places should become usable again once nothing else is free, so adding works whenever the visible list is below the limit. The file also needs its formatting tidied to the current style.

Today `AppendToQueue` calls `slots_.Fill(input, output)` and shows the "转换列表已满" message with `TaskSlotTable::kSlotCount` when that returns a negative index. `PrepareAndQueue` checks `slots_.FirstEmpty() < 0` before its walk and, if true, calls `AppendToQueue` with default options so the same message appears, then stops the walk. Neither looks at slots in the `SlotState::Deleted` state. A removed row leaves its slot marked Deleted, and only a clear turns it back to Empty. So the count of usable slots does not grow back with a removal, while the row count the user sees drops.

That is the cause. Once every slot is either Full or Deleted, `FirstEmpty` finds nothing, even though many slots hold nothing the user can see. The message tells the user to clear the list first. If every row has been removed, the list is empty, and the clear action is probably disabled along with it. The user then has no way to add files.

I'll give the slot table a `ReclaimDeleted` method. It walks all `kSlotCount` slots, and for each Deleted one it re-initialises the input and output options and marks it Empty. In the controller, a small `HasFreeSlot` helper calls it only when `FirstEmpty()` is negative, then answers whether a slot is now free. I'm not reclaiming on every `Remove` or on every add. The table design keeps Deleted slots parked at the end until a clear, and other code probably relies on their positions staying put while free Empty slots still exist. So I reclaim only when the alternative is refusing the file. That keeps current behaviour unchanged in every case that works today.

Both entry points need to use the helper. `PrepareAndQueue` swaps its `FirstEmpty` test for `!HasFreeSlot()`. `AppendToQueue` checks `!HasFreeSlot()` before `Fill`, so direct appends also recover Deleted slots before giving up. If neither Empty nor Deleted slots exist, the full-list message still appears as before. One edge I still need to check is reclaiming while a batch is converting. If task rows or the converter refer to slot indices, and a Deleted slot could belong to a running task, reusing it could mix things up. I need to confirm that removal is barred during conversion, or that `taskRows_` maps rows rather than slots. I also need to check whether `Swap` can move Deleted slots away from the end. `ReclaimDeleted` itself doesn't care about order, since it scans every index.

While in this file I'm also applying the formatter's style. One-line function bodies such as `FromStd`, `IsSourceFile`, the destructor, `ClearLog`, `OpenOutputFolder`, `OpenWebsite` and `OpenMail` get expanded onto separate lines. Long calls like the `SetOutputFile` lambda and the `StopBatch` confirm call get wrapped, and the `threads` computation is joined onto one line. None of this changes behaviour. The neighbouring files receive the same treatment.

Tests should pin several things. Filling all `kSlotCount` slots and then adding one more still gives the full message with no Fill. Filling, removing one row and adding a file now succeeds without clearing. Removing every row and adding files works even though the list is empty. When an Empty slot is still free, Deleted slots are left alone. A reclaimed slot must carry freshly initialised options, not the old file's. At the table level, `ReclaimDeleted` turns every Deleted slot to Empty and leaves Full and Empty slots untouched.